In the report preview, clicking a section of the input data in the outline only goes to the page the section starts on. It shows the top of that page. A section that begins partway down the page can be out of view, especially at high zoom such as 200 %, and the user must scroll to find it. The click should bring the section's first line to the top of the view.

Today the outline's itemClicked handler reads the first page from the item's Qt::UserRole data and calls ShowPage with that page plus one. The view lands at the top of the page, whatever the section's vertical position. ReportLayout::InputSections reports only the section, its first page and its last page. It has no offset inside the page. So I have it also compute a topPt. That is the body top of an Eingabedaten page plus the heights of the lines on that first page that come before the section's start line. FillOutline stores this in a second item role. The click handler then asks the page view to show that page at that point and refreshes the navigator. The view's ShowPlace and VisibleTopPt still need checking or writing on the page-view side. Outline entries without a meaningful offset probably give 0, which should behave like before, but I need to confirm that.

The test in this file pins this down. It switches to 200 % and works out how many points the viewport covers. It picks the first input section whose topPt lies beyond that, scrolls the tree to its entry and clicks it. Then it checks that the current page is that section's first page plus one. It also checks that the visible top is at or above the section's topPt and within 20 pt of it, so a little slack for the scroll position still passes. std::find_if needs <algorithm>.